The on-screen keyboard dialog works out whether the typed text is too wide for its field and whether it is an acceptable name on every frame, even when nothing has been typed. This repeats work that only matters after an edit. I want those two judgements made once per change of text. The Ok button, the "text full" state and the error sound on Return must behave exactly as they do now.

Right now `coKeyboardDialog::Think` calls `IsTooWide()` at the top of every frame and uses the result to update `SetTextFull`. After the real and on-screen keys have been handled, it calls `CanBeAName(GetText())` to enable the Ok button and to decide whether Return or numpad Enter should play `kErrorSound`. Both checks probably cost something, since measuring text and validating a name are not trivial. Yet their results can only change when the text changes. I will keep the last judged text in the dialog with a flag saying a judgement exists, and recompute the too-wide and name-allowed results only when `GetText()` differs from it. This needs new members in the class declaration, and the flag must start false so the first frame always judges.

The text can change inside `Think`, through `DriveRealKeys` or `TypeOneEvent`. So I judge twice: once before key handling for the full state, and once after for the Ok button and the error sound. The second call costs only a string compare when nothing was typed. Otherwise a just-typed invalid name would still enable Ok for one frame. Caching on the text alone assumes `IsTooWide` depends only on the text. If the field's font or width can change while the text stays the same, the cache would go stale, and I should check that. A test should type a character that makes the name invalid and check that Ok is disabled in the same frame. It should also check that Return then still plays the error sound, and that an unchanged text keeps the same states.